When quillet-replay plays a MIDI file, the result differs from what the file actually contains. The reader used today adds note-offs that the file never holds, so notes the file leaves sounding get released anyway. A damaged file either plays in part or fails with a bare "cannot read the MIDI file" and no explanation. Replay should play a file exactly as written. A damaged file should be refused outright, with an error that says what is wrong with it.

ReadMidiFile opens the file with a juce::FileInputStream and calls midiFile.readFrom with only the stream argument. JUCE's default in that call adds note-offs for notes left on. So a file with two note-ons and no note-off gets extra events added before we merge and block it. On failure the only text is "cannot read the MIDI file" and the path. JUCE's own parse also seems lenient enough to accept some broken files and return part of them, which is how damaged input ends up half played.

My plan is to load the whole file into a MemoryBlock first. I check it with a separate validator, MidiFileProblem in a new common/MidiFileCheck.h, which returns an empty string when the file is fine and a reason when it is not. The reason is appended to the existing message. Only then do I parse from a MemoryInputStream with readFrom(stream, false). I could instead rely only on readFrom's boolean, but that gives no reason, and I expect it to be too forgiving. A missing file or a load failure still throws UsageError with the plain message. The exact set of problems the validator reports still needs care. A time division of 0 ticks per quarter note is one case that must be caught.

The test builds a one-track file with two note-ons and no note-off. With a division of 96, the run must exit 0 and report "messages: 2, blocks: 2, requests: 0", which proves nothing was added. With a division of 0, it must exit 2 and print the full reason on stderr.